When an entity has no unit code (CODAUDESP is NULL in the database) and no unit is given on the command line, the unit field ends up as "0" instead of empty. That looks like a real unit code and can mislead whatever uses it. An entity without a code should show an empty unit.

In main, when the entity is found, edUnidade takes the command-line unit if it is set. Otherwise it takes empresa.value("CODAUDESP").toString(). The comment I am adding records why that is wrong: a NULL read as text comes out as "0". So an entity with no unit code gets a made-up unit "0" that can't be told apart from a real one. The fix is to keep the QVariant, check isNull(), and use an empty QString in that case. I would rather check at this read than coerce anywhere downstream. Only here do we still know the value was absent, and a real stored code must still convert as it does now.

The command-line override keeps its precedence, and the branch where the entity isn't found is untouched. A test should cover three cases: an entity with NULL CODAUDESP gives an empty edUnidade, a stored code comes through unchanged, and an explicit unit argument still wins over both.